The conjugating bit reversal used by the inverse transform is slower than the plain one at small sizes. Only the non-conjugated case up to 2^8 complex values gets the fast precomputed permutation, and everything else up to 2^11 goes through a generic row-by-row loop, which covers every size the convolver uses. Both directions should be equally fast at all those sizes. Separately, the first radix-4 pass builds its second and third twiddles by squaring and multiplying the first, which adds rounding error. It should take them from the table, as the later passes do.

Today `bitReverse` has two routes. When `conjugate` is false and p is at most 8, it dispatches to `bitReverseFixed<P>`, which folds `swapPair` over a constexpr `ReversalPairs<P>` list and unrolls into plain moves. Every other case goes to `bitReverseRows`. That function builds the offsets into `ip` and then either runs the row-by-row swap loop for p ≤ 11 or runs the 4 × 4 tiled walk for larger arrays. The conjugated path never sees a compile-time list. Neither path sees one for p from 9 to 11, even though the whole array still fits in first-level cache there.

The cause is that `ReversalPairs` only records the pairs with i below its reverse. That is enough to swap, but conjugation also has to negate the imaginary parts at the indices equal to their reverse, and the list has no record of them. So I'll extend the list into `ReversalList<P>`, which also stores those fixed indices as double offsets. There are 1 << ((P + 1) / 2) of them, and the pair count follows as the remainder halved. I'll make one constexpr instance per P so that the unrolled fold and a plain loop can both index the same storage. Up to 8 bits the fold stays unrolled. From 9 to 11 bits a short loop walks the same arrays, because unrolling a few hundred swaps would bloat the code for little gain. The conjugated case then negates the fixed entries afterwards. With that in place, the p ≤ 11 branch inside the row function is dead, so I'll reduce that function to the tiled walk and name it `bitReverseTiled`.

`swapConjugated` duplicates `swapPair` except for two sign flips, so I'll fold the two into one template on `Conjugate`. I'll also have it read both values before writing either. Written the old way, the load of a[j] after the store to a[i] forces the compiler to allow for overlap, which blocks moving each (re, im) as a pair.

On edge cases: for P = 1 the pair count is zero and both indices are fixed, so nothing swaps but conjugation still negates both. That is why the dispatch now starts at case 1. I'll guard the zero-pair case with `if constexpr` and keep the arrays at least one long. p = 0 falls to the default, so I need to check that no caller passes n that small with conjugation on. `buildReversalOffsets` now always runs before the size test, so `ip` still holds the offsets on every path. The tiled walk keeps its logic for tiles that map onto themselves: swap when `partnerRow > u0 || k < rev2[t]`, otherwise negate in place when i equals j.

In `fftFirstStage`, t2 and t3 are currently derived from t1 by complex multiplication, and each product adds rounding. I'll walk groups in pairs, with k stepping by 16 and L counting from 1. t1 comes from w[4L + 2h], t2 from w[2L] for the even group and from its quarter-turn (−ci, cr) for the odd group, matching what `oddGroup` does for later passes. Only t3 is still a product. Coverage matches the old loop from q = 2 up to n/8, provided n is a multiple of 16, which I should confirm holds for every caller.

Tests should compare both permutations against a naive bit reversal for p from 1 through about 13. That covers the unrolled lists, the looped lists, and the tiled walk with odd and even p, and it should check that in the conjugated case every imaginary part is negated exactly once, including at fixed points. A forward and inverse round trip across sizes should pin down the first-stage change, ideally with the error measured so that the accuracy gain shows.